Market-open checks treat Sunday like any other day. A contract whose symbol tables give no Sunday opening is reported as open on a Sunday evening whenever the time falls inside its normal session window, even though that market does not trade on Sunday. This is wrong for anything that gates orders or status on whether the market is open. The wanted behaviour: on a Sunday by the server's clock, a market with no Sunday opening is closed all day. Markets that do have a Sunday opening keep following it, and weekday behaviour does not change.

Today IsMarketOpenAt decides openness from the contract's session window, which is configured per base contract (for example 19:00 to 16:00 for ZN), plus a Mountain-time break. GetSundayOpenTime already exists and can return a null OleDate when a symbol has no known Sunday opening. As far as I can tell, though, the open check never looks at the day of the week in that case. So a Sunday 20:00 timestamp for a market with an overnight session falls inside the window and is reported as open.

The fix belongs in the market-open logic itself. When the server-clock time is a Sunday, I ask for the Sunday open time. If its status is Null, the answer is closed. If it is not null, the existing Sunday-opening path should apply. Another option is a per-symbol weekday calendar, but that is more than this needs. The null status is already the signal the symbol tables give, and reusing it keeps one source of truth. I still need to check which argument of IsMarketOpenAt carries the server's clock. The test passes the same value to both, so it won't catch a mix-up there.

For the test I need a symbol that has a session window but no Sunday opening. BO is a good fit: a base contract with a 19:00 to 13:20 session that the symbol tables probably don't list for Sunday. I add it to the fixture's baseContracts. The test first asserts that GetSundayOpenTime("BOH9") is Null, so the premise is pinned and not just assumed. Then Sunday 2009-02-08 at 20:00 must be closed for BOH9. Monday 2009-02-09 at 20:00 must be open, which shows that only the day changes the result. ZCH9 at the same Sunday time must stay open, because it has a Sunday opening.

Adding BO to the fixture could affect other tests that loop over all base contracts, so those need a look. Separately, the fraction-parsing table in the same test file gets one entry per line. That is only formatting and does not change behaviour.